The print-file scanner pulls its input from a std::istream. To scan a real file we need a hand-written stream buffer whose underflow reads one byte at a time, and it reports read failures by throwing through the stream so that the scan can turn them into an outcome. The scanner also enforces its own minimum block size. I want a scanner that is handed the file's bytes in blocks of any size the caller picks. It should give exactly the same result however the input is cut, stop cleanly after a fatal outcome, and leave reading and its errors to the caller.

Today PrintFileScan wraps a LineReader around the istream, with a block size of at least kMinBlockSize. It skips the first line and then examines each line. Once the offset and the version are known, it jumps ahead with skipToTagLine. When a version line is longer than a block, readVersion goes back for the whole text. On the file side, run_files provides FileReadBuffer, a streambuf whose readSome throws std::ios_base::failure when the system read fails, and the scanner turns that exception into kReadError. So I/O, error handling and parsing are bound together through iostreams. The only reason the streambuf exists is to feed a scanner that insists on pulling its own input.

Keeping the stream and tidying the buffer would still leave the scanner owning the reads. It would also keep the fuzzer and the tests from choosing where blocks end. The fuzzer is limited to one fixed small block size today. I would rather invert control: the caller feeds string views, then calls finish once. The scanner keeps only what it needs of the current line across block edges, which is a head of kHeadSize bytes. The head must cover every column the rules read, the version text column and the error value field plus one, and a static_assert should say so. A line that outgrows the head is known to be long, and nothing more of it is needed. The exception is the version line, whose full text has to be gathered even when it spans many blocks.

The edge cases are where splits bite. A CR LF can be cut between the CR and the LF, so the CR is stripped only once the whole line is known. A line can be too short to reach the tag column. The last line may have no line end, and finish has to handle it. Blank versions still need counting. After a fatal outcome, such as an offset magic line that makes the offset undeterminable, the scanner reports stopped(). Later feeds must then change nothing, so a caller can stop reading. A scanner that is never fed must finish as kComplete.

Several callers have to change. run_files drops FileReadBuffer. A new loop reads 256 KiB blocks into a heap buffer, calls failReadingInput itself on a failed read, stops on a zero count or when the scanner has stopped, and returns finish(). The benchmark main reads an ifstream into a vector of the same size and feeds each gcount. The fuzzer cuts its input into blocks of 1 to 2·kHeadSize bytes. It seeds a minstd_rand from a hash of the input so that the same input is always cut alike, and that lets it reach the long-line paths from short inputs.

In the tests, the scan helper feeds fixed-size blocks and defaults to one block for the whole text. kSmallBlock becomes two heads. The stream-failure test goes away, because read errors now belong to the caller.

The main test should pin split-independence. I will build a rich file that has CR LF ends, lines longer than a head, a version line longer than a block, blank versions, short lines, a final line with no end, and each fatal spacing value. Scanning it whole, byte by byte, and in random blocks of up to 2, 3, 7, 70 and 300 bytes, twenty rounds each, must give the same outcome, version, blank version count, total and by-spacing counts. A few smaller texts get the same treatment. The test should also check that the long version text comes through intact and that the rich file counts six pairs. A second test feeds an offset magic line, then a valid pair. It expects kOffsetMagic and zero pairs, and expects a fresh scanner to finish as kComplete.